The current test for a dropped confirm call only covers a brand-new connection. When a connection that was already used closes before any reply, the request seems to be sent a second time. For a confirm call that is a real problem: the server could act on it twice. We want a test that shows whether that happens, makes the known gap visible, and keeps the fresh-connection case covered.

Today transportFailuresRaiseTheRequestError queues one document "A", makes the confirm call drop, and checks three things: the error message starts with "REST request failed: Error receiving data: ", the key does not leak, and "A" is still there. It never counts how many confirm requests reach the standin. It also always runs on a fresh connection. So a silent resend would pass unnoticed. My guess is that libcurl resends on a fresh connection when a reused one closes before any reply. A fresh connection would not show that.

I'll turn this into a data-driven test with two rows, "fresh connection" and "reused connection". For the reused row I first confirm "A" successfully and expect 200, which warms the connection. Then I arm the drop and confirm "B". The check I care about is that the standin got exactly one request for the failing call, so 1 confirm in total fresh and 2 when reused. Because the earlier confirm removes "A", I only check that "B" remains. The web layer does not stop the resend yet, so the reused row gets an expected failure with Abort. That keeps the suite green while recording the gap, and once the retry is blocked the row will show up as an unexpected pass. The message checks still run for the fresh row.